When the ordered fetcher is told to stop, it should send no further requests. Today worker threads that are already running can still send requests past the stop point, up to about one extra per job. Those requests are wasted and their answers are thrown away. After a stop, the server should have been asked only for the items that actually come back with a result.

The test StopsAskingWhenToldAndLeavesTheRestUnasked currently tolerates slack. Of requests, it only checks that server.asked() is at most 3 + jobs. That bound admits that each worker may have one request in flight, or may pick one up, after the stop is signalled. So with more jobs the fetcher can ask the server for items whose results it never returns. The likely cause is that the stop check happens after a worker claims a URL but before it issues the request, or not at all between claiming and asking. That needs a look in the fetcher itself.

I want the invariant to be exact: every request sent corresponds to a result returned. Then I tighten the test to compare asked() with the number of engaged optionals in first, counted with std::count_if. That needs <algorithm>. An exact count is independent of the number of jobs, so it still holds in every iteration of the jobs loop. The later fetchAll must also return nothing and ask nothing.